At sign-in the Mobilis line asks the phone for its maker (AT+CGMI) and then, for a Nokia, its IMEI (AT+CGSN). A phone that never answers, that names another maker, or that gives no readable IMEI leaves the line stuck in that question for good, so a transfer queued meanwhile never goes out. The line should wait only as long as its usual reply wait. After that it should treat the phone as not a Nokia, with no SMS reading, and send the queued transfer. It should ignore any late answer and leave the transfer's row as it is.

Today `Envoyer_Requette_CONSTRUCTEUR` sets the line to `Etat_Constructeur`, records AT+CGMI as the last command and writes it. `Envoyer_Requette_IMEI` does the same with `Etat_IMEI` and AT+CGSN. Neither arms a reply wait. The only way forward is `Mobilis_ModelTriggerAvail` seeing the answers it wants: a Nokia maker, then a readable IMEI. A silent phone, a Huawei, or a Nokia that answers CGSN with an error keeps the line in a detection state forever. The next operation is never launched, so an `Operation(1000)` queued behind it just sits there.

The fix is to make the ordinary reply wait cover these two questions. After each write I call `Armer_Attente(Op)`, but only when `Ecrire_Requete` reports that the write went out. That probably means relying on its result as a bool, which I need to confirm. When `IMEI_Lu` arrives, the wait has to stop before `Envoyer_Requette_CSCS_GSM` goes on, or it would fire later on a healthy Nokia.

The expiry needs its own path. `Expirer_Attente` normally calls `Clore_Operation_Sans_Reponse`, but during detection no operation is running. Closing one there could touch the queued transfer's row, which must not happen. So before that call, for the Mobilis line, I check a small predicate: the IMEI is still empty and the state is `Etat_Constructeur` or `Etat_IMEI`. If it holds, I abandon detection and return. The abandon logs a traffic line that says which question went unanswered and contains "détection abandonnée". It then sets the line to `Etat_Repos`, resets the `Assembleur` to `Assembleur_Reponse(Op)`, clears `Tampon_Reponse`, and calls `Lancer_Operation_Suivante`. I considered a separate detection timer, but it would duplicate what the line's wait timer already does and add state to keep in step.

Late answers are the tricky edge. Once the line rests and the reply assembly is back, a NOKIA or IMEI reply arriving afterwards should be handled by that assembly with nothing to give it to. It should not revive detection, set the IMEI, start the SMS reader or log a second abandon. `Modele_Nokia` keeps whatever the maker answer already set. A Nokia whose IMEI fails stays marked Nokia, but without an IMEI or the PC Suite reader. The existing early return in `Expirer_Attente`, for a line at rest and not busy, still runs first. I need to check it cannot swallow the detection case, since the line is in a detection state then, not at rest.

For the test, I first pull the fake PC Suite install (two executables plus the `ApplicationPath` registry value) out of the existing `Detection` test into a helper. Then I call it under `ASSERT_NO_FATAL_FAILURE` in both places. The installed software makes sure a missed reader start is really due to the abandon and not to missing software. The new parametrised test covers four phones: silent to CGMI, a Huawei maker, silent to CGSN, and an IMEI error. Each case waits until its question was received and checks that the line is still in that state. It then queues a transfer and checks it is not sent.

Next the test finds the `Attente_Mobilis_Timer`, checks it is active, and fires its slot directly rather than waiting out the delay. It then checks that the row's status is unchanged, that there is exactly one abandon line, that the request goes out and the line comes to rest, and that the status becomes `Status_Attente_SMS`. It also checks `Modele_Nokia` against the case, an empty IMEI, `PC_Suite_Disponible` false and the reader timer inactive. Finally it feeds both late answers and checks that all of this holds unchanged.